Logs written by processes that have exited accumulate in the workspace folder forever, even after snapshots capture everything in them. This bloats the folder on each restart. A log whose owner is gone, and whose whole content has been read and covered by snapshots, should be removable. Nothing may be lost: a live peer's late record must never be dropped.

Today LogSet can only report how far each log was read, through offsets(), and that says nothing about whether a log can still grow. To drop a log safely the snapshot code needs to know, per actor, that the owner has left and that every byte up to the file's end was read. I'm adding a method on LogSet that returns such logs with their end offset. The snapshot path can hand that map along to the writer, and a later step compares it against the other snapshots before deleting anything.

For each cursor not yet finished, I open the file and fstat it. Only if its size equals cursor.offset do I ask owner_gone. The owner may have appended just before it exited, so after it is known gone I fstat again and require the same size. If the log grew I do no read here; the next merge picks up the rest. A finished cursor whose file has since vanished is left out, so the caller doesn't act on a deleted path. Tests should check three things: a gone process's log disappears on the next start, a live peer's late record survives whichever of its append and the removal comes first, and a log stays until every live peer has read it.